Method names in the program-file and connection code still use WinForms-style leftovers such as mnExport_Click, mnImport_Click, FileFilter and ConnectedCaption. They clash with the Qt lowerCamelCase used elsewhere. Rename them consistently so the codebase reads uniformly and call sites stay coherent.

ProgramFileCommands exposes mnExport_Click and mnImport_Click. Both ask m_dialogs for a save or open file name, passing m_window, a caption, m_lastFileName and FileFilter(). If the name is empty they return; otherwise they remember the path in m_lastFileName. The names read like menu event handlers, but these are plain command methods. The same naming style appears across the project: FrmMain::Load, ConnectionView::ConnectedCaption and NotConnectedCaption, and SerialLink::ApplyLineSettings. I am renaming them together to exportProgram, importProgram, fileFilter, load, connectedCaption, notConnectedCaption and applyLineSettings, so the code follows one lowerCamelCase convention.

This is a pure rename. The bodies, dialog captions and control flow do not change. The declarations in the header have to follow. So do every caller, meaning probably the menu wiring in the main window, and the tests that call the caption helpers and applyLineSettings. I am keeping free helpers like ProgramAndName and ConnectDevice out of this pass. Existing tests, such as the caption comparisons, should still pass unchanged apart from the new names, which confirms behaviour is preserved.